Raster images placed in a drawing cannot be moved, rotated or scaled like other entities. MOVE, ROTATE and SCALE apply to lines, circles, dimensions and block references, but an image is not handled the way they are. The three commands should work on images too. A move shifts the image. A rotate carries the image's centre around the base point while the picture stays upright. A scale changes the image's pixel size and keeps the frame anchored correctly. Each of these must undo and redo like any other edit.

The modify commands go through applyTransform, which switches on entity type. It has cases for dimensions and block refs, among others, but none for kTypeRasterImage, so a GLTexture gets no handling suited to an image. An image cannot simply have its points mapped, because a texture is drawn as an axis-aligned quad from its insertion point with widthPx × pixelSizeX by heightPx × pixelSizeY. It has no rotation of its own. I am adding a transformImage case. For a rotate, it maps the centre through the transform and puts the lower-left corner back half a frame from it, so the image stays upright. For a move, it maps the insertion corner. For a scale, it maps both the lower-left and the upper-right corners. It multiplies the pixel sizes by the absolute scale factors through SetScale in its relative mode, and it takes the smaller x and y of the mapped corners as the new insertion, which covers negative factors. If SetScale refuses, the image is left unchanged.

Undo records the entity state, and images have to be rebuilt from their type code. So CreateEntityOfType needs a kTypeRasterImage case returning a GLTexture. Otherwise, probably, the undo snapshot cannot restore the image.

The test builds a 100×50 image at pixel size 0.1, giving a 10×5 frame at the origin. It rotates the image 90° about the origin, and expects the corners at (−7.5, 2.5) and (2.5, 7.5), since the centre moves from (5, 2.5) to (−2.5, 5). It then scales by 2 about the lower-left corner and checks pixelSizeX = 0.2 and the far corner at (12.5, 12.5). It moves by (1, 1) and checks undo and redo of that move.